When SystemParametersInfoForDpi is available, CreateMessageFont hands it an ANSI NONCLIENTMETRICSA structure. That function only fills the wide layout, so the message font it returns comes out wrong. Forms now take their message font from this function whenever their DPI changes, so it has to produce a correct font at every DPI.

Today CreateMessageFont builds a NONCLIENTMETRICSA and sets its cbSize to the ANSI size. When SystemParametersInfoForDpi exists, it passes that buffer to the function. Otherwise it calls SystemParametersInfoA and scales lfHeight from ScreenDpi() to the requested dpi with MulDiv. The result then goes to CreateFontIndirectA. The trouble is that SystemParametersInfoForDpi has no ANSI form. It expects the wide structure, with wide LOGFONTW face names and a larger cbSize. So on systems that take the per-DPI path, the ANSI buffer is either rejected or misread, and lfMessageFont is garbage or still zero.

Adding another A/W branch would be the wrong fix. I will use NONCLIENTMETRICSW throughout: the per-DPI call, the SystemParametersInfoW fallback (which keeps the MulDiv scaling), and CreateFontIndirectW. The main form's font code now relies on CreateMessageFont, so it probably gets the fix without further work. A test should check that the returned font's height changes with dpi and that its face name matches the system message font on both paths.